This benchmark has its own private helper for reading the calling thread's CPU time. The rack benchmark needs the same measurement, because it currently times blocks by wall clock and so counts whatever else the shared machine is doing. Each benchmark that wants thread CPU time should not keep its own copy of that clock read. I want one shared way for the benchmarks to read the thread's CPU clock, and this file should use it for the live-stage, offline-stage and pitch-detection timings. The numbers it prints and their meaning should stay the same.

Right now this file defines `threadSeconds()` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and folds seconds and nanoseconds into a double. Three places use it. `live` uses it for the per-second cost of a stage and for the worst block as a fraction of the period, where block 0 is skipped by the `b > 0` check. `offline` uses it to time a run and print the speed relative to `offlineSeconds`. `main` uses it to time `detectFoundryPitch` on the tone. The comment above `offline` already says why thread CPU time is wanted: the stages run on the calling thread, and the machine may be busy.

The need is that the rack benchmark is moving to the same measurement. It will report CPU per second and the worst block by CPU time next to its existing wall-clock figures. Two private copies of the same clock read would drift apart. So I'm moving the helper into a shared benchmark header, `ThreadCpuClock.h`, which exposes `threadCpuSeconds()`, and both benchmarks include it. The alternative would be to keep this file's local function and duplicate it in the rack benchmark, which is exactly the copying I want to avoid. The other option, switching this file to `std::chrono` wall time like the rack file used, would undo the deliberate choice of thread CPU time.

The change here is mechanical. I delete the local `threadSeconds`, add the include, and rename every call site. The arithmetic stays the same: the `b > 0` skip, the division by `period` and `audioSeconds`, and the printf formats all keep their behaviour. I need to make sure the header's function is declared in a namespace this file can see. The file already has `using namespace qvbench`, so the function probably belongs there. The header also needs to pull in `<ctime>` or its equivalent, since this file no longer owns the `clock_gettime` call.

There is little to test beyond the build. This benchmark should compile without its local helper, and its output tables should keep the same columns. A sanity check worth pinning is that the shared clock is monotonic and non-negative across a busy loop. A second check is that it advances less than wall time while the thread sleeps.